Every test double for the prepared-pages interface has to override the entire abstract surface of TqorCustomPreviewPages. That is dozens of do-nothing methods for page handling, logical numbering, drawing, mouse handling, streaming, file I/O, printing and export. Each test fake repeats this list just to change one or two behaviours. The page-sizes store used by the export-order test and the fake preview pages used by the report-show test both carry the full list. The fakes should declare only what they actually care about, so the tests stay readable and a change to the interface is not copied into every fake.

Right now TPageSizesStore derives directly from TqorCustomPreviewPages and stubs out every pure virtual, even though it only needs GetCount and GetPageSize, both backed by its Sizes vector. TFakePreviewPages in the report-show test does the same to customise Clear, GetLogicalPageNo, GetLogicalTotalPages and Print. Both classes hold identical empty bodies and identical neutral return values: nullptr for GetPage, 0 for the position and number getters, false for BandExists and LoadFromFile. TPageSizesStore's Print and Export return true.

I'll put one shared test base in the common test directory, TNullPreviewPages, in its own header that both tests include. It overrides everything with do-nothing defaults, and each fake derives from it through TPublished and keeps only its real behaviour. I prefer this to copying the stubs again or adding defaults to TqorCustomPreviewPages itself. Production subclasses should still be forced by the compiler to implement the interface, and the neutral behaviour is only meaningful in tests. TPublished's second argument becomes the new base, so TNullPreviewPages must itself be a valid published base in the class-declaration system. I probably need to check how DeclareClass is expected to chain there.

The defaults have to match what the fakes return today, or tests that rely on them change meaning without anyone noticing. TPageSizesStore's Print and Export return true, and it now inherits both from the base, so the base should return true for them. The report-show fake overrides Print itself, and it keeps its own Export override as well. The existing export-order and report-show tests should pass unchanged, which pins the defaults. The fakes must still compile with override on each method they keep, which proves the base exposes those signatures as virtual.